The chunk measures take their stop check as a plain function pointer, so a caller can only pass a free function with no state. A scan that wants to stop a measurement early has a stop token per scan, and it has no clean way to pass that token in. The stop check should accept a callable that carries state, such as a lambda that captures the token. It should still be optional and cost nothing on the hot path.

Today `TDiffStopCheck` is `bool (*)()`. `MeasureChunks` and `MeasureSortedChunks` poll it between chunks, and it may be null. A bare function pointer cannot carry context, so a caller that wants to tie the check to a particular scan's stop token would need a global or thread-local. That is fragile when several scans run at once. One alternative is making the measures templates on the callable. That would move their bodies into the header, and they are currently defined out of line in another file. Adding a `void*` context argument would keep the C style but make every caller write casts. So I'll make the alias `std::function<bool()>`. Callers typically capture only a pointer or two, which probably fits the small-buffer storage of common implementations, so building one should not allocate. That is an implementation detail, though, not a guarantee. I'll pass it as `const TDiffStopCheck&` so no copy is made per call. The header needs `<functional>`.

"May be null" becomes "may be empty". The implementation must test the function for emptiness before calling it, because calling an empty `std::function` throws. I need to check how the measure bodies currently test `stop` before calling it. Both definitions in the other file need their signatures updated to match. Existing callers that pass a function pointer or `nullptr` should still convert, but I still need to look at every call site. A test should check three cases: a capturing lambda that flips to true stops the measure early, an empty check runs to the end, and a pointer-based caller still compiles.